The Wine-hosted plugin tests refer to parameters by bare index (2, 5, 7 and so on). Readers have to remember which number means filter, gain or the gate, and a reordering of parameters would silently retarget the tests. The tests should name parameters the way the engine does.

In this file, the function-slot test reads parameter 2, expects 0.4, sets it to 0.75 through the raw setParameter pointer and reads it back. Nothing on the line says that index 2 is the filter knob. The same bare indices run through the instance, editor, refresh, reliability and dispatcher tests, where a comment such as "morph" or "the gate on" sometimes stands in for a name. The engine already keeps the parameter order in its parameters header, so I include that header and use kFilter here. The rest of the suites get the same treatment: kGain, kCarrier, kMorph, kFreq, kSwitchCS, kSpeech, kMulchIO. I'd rather use the engine's own enumerators than local constants, because then the tests track the plugin's real layout.

The expected values stay as they are, 0.4 as the default and 0.75 after the set. Behaviour should not change, only readability. One loop in the editor test still indexes with cycle % 6, and that is deliberate, since it walks the parameters by number. I still need to check that each enumerator's value matches the literal it replaces, so that every test keeps exercising the same parameter.